Paragraph joining of CJK text is slower than it needs to be on modern x86 machines. The bulk loop uses only SSE2, even on processors that have AVX2, BMI2 and popcnt, which the AVX2 and AVX-512 builds already target. Long runs of ordinary CJK lines should go through faster on those processors. The output must stay exactly what the reference joiner gives for every encoding, for both LF and CR LF kept breaks, and for any chunking. That includes lines tens of thousands of columns wide.

Today `ParagraphJoiner` holds `crlf_` and `vectors_`, which it takes from `detail::paragraphVectors()`, and `bulk()` is the single loop over whole lines. I want a second block loop that uses AVX2, BMI2 and popcnt. It should be chosen at run time the same way `vectors_` is, from a new `detail::paragraphAvx2()` stored in an `avx2_` member set in the constructor. That detail function should only answer yes where the kernel was built for AVX2 or AVX-512, since processors that run those kernels have the instructions. The other file pulls in immintrin.h under PRELIVO_KERNEL_AVX alongside this.

I do not want the loop body written as a member template inside the header, because the intrinsics should stay in the source file. So I plan two detail structs, `ParagraphBulkBase` and `ParagraphBulkAvx2`. I forward-declare them in the header and make them friends, so they can reach the private state, and `bulk()` dispatches to one or the other. A member function with target attributes would leak the AVX headers into every user of the header, which is why I am not doing it that way.

The fast path decides about a line from its first and last characters by looking them up in per-encoding bit tables built from the rules' own predicates. Surrogates and lone GBK lead bytes always take the long way. The widths of recent lines are held in 16 bits, so very long lines need care. The new test pins this down: a 66000-column line followed by a 400-column line must still break a paragraph. It also covers 47000 columns, and it checks LF and CR LF against the reference.